When the two-player window opens, a screen reader user hears a fixed description of the keyboard button, not the state of the game. Nothing tells them about the fresh board. The window should speak the fresh-board words when it opens, in place of that static description, so that blind players know where the game starts.

Right now the constructor calls describeKeyboardPlay with kLaidOutLanguage. applyWindowTexts calls it again whenever the language changes. It sets two things on command1_: an accessible name from "Command1.name" and an accessible description from "Command1.description". That description is static caption text, so it can never reflect the board. The window already overrides freshBoardWords and has a speak path. Game narration should go through that path, not through a fixed description on the button.

I'll change the helper so it sets only the accessible name, and rename it nameKeyboardPlay so the name says what it does. I'll update its declaration and comment in the header as well. After naming the button, the constructor calls speak(freshBoardWords()), so the opening board is announced once. A language switch renames the button but doesn't speak again. The "Command1.description" caption probably goes unused after this and needs a look. A test should check that the button keeps its caption, has the translated accessible name, has no accessible description, and that opening the window speaks the fresh-board text once.